Some test data rows in the suite are wrapped by hand, so they don't match the project's formatter output. Running the formatter over the test sources therefore rewrites them. The test files should be brought to the formatter's layout so format checks stay clean and real edits are not buried in whitespace noise. Test behaviour must not change.

In this file, the two text-import rows "txt line without T" and "txt value not a number" put QTest::newRow and the file name on the first line. The expected QStringList then hangs on a continuation line aligned under the opening stream. That is not how the formatter lays out a long streamed row. The formatter breaks right after the newRow call and puts the whole data chain on one indented continuation line. The same mismatch probably exists in other test files too: hand-aligned newRow and addRow chains, misplaced include order, stray blank lines, and brace-initialiser tables with uneven column padding.

I am rewrapping only these two rows into the formatter's shape, not restyling the surrounding rows. Matching exactly what the tool emits is the only layout that stays stable when the formatter runs again. The row names, file names, byte contents, the false flag and the expected lists must stay byte-for-byte the same. Nothing new needs a test. The existing data-driven tests should run and pass exactly as before, and the formatter should then leave the file untouched.